When the planner finds images that would be downsampled but the estimated gain is only modest, its decision mixes two things that do not agree. A rough size estimate for those images is written into the reason ("about N % to gain") and forces a trial on its own. Yet the trial only measures the recoded images, not the downsampled ones. The wanted behaviour is that the estimate settles the matter only when it is large enough to decide by itself. Otherwise the trial should measure the downsampled images together with everything else, so that the outcome and its stated reason rest on one measurement.

In `Planner::judge`, each image gets a fate. Only `Recoded` images go into `decision.trialImages` and `recodedShare`. `Downsampled` images add their estimated gain to `downsampled`, which becomes `imageGain`. Before the font check, a non-zero `imageGain` is appended to the reason, and `imageGain >= kMinimumGain` alone sets `needsTrial`. So a middling downsample estimate triggers a trial that never sizes those images, while the reason still quotes the guess. As the removed comment says, a small gain on the images can be lost on the rest, and the trial cannot show that if it leaves them out.

I will send every image whose fate is not `Same` to the trial list and count its bytes in `recodedShare`. Once `imageGain` is computed, the outcome splits in two. If the gain is at least `kSureGain`, the estimate stands and the trial list and share are reset, probably so that the earlier branch that appends "about %.1f %% to gain" decides on its own. Below that, `imageGain` goes to zero and the trial carries the downsampled images. This means the fallback line appending the gain can go, and so can the `imageGain` term in `needsTrial`. I considered keeping that term, but it would only repeat what the trial list now covers.

There is an edge case: downsampled bytes now count toward `recodedShare`. A file with only small downsampled images still drops its trial list when that share is under `kMinimumGain / 2`. A test should check three things. First, that a gain below `kSureGain` gives zero `imageGain`, lists the downsampled indices and leaves the gain out of the reason. Second, that a gain at or above it gives an empty list with zero share. Third, that `needsTrial` then depends on the list and `contentShare` only.